The property loader tests repeat themselves. Several checks pin behaviour that a neighbouring check already proves, such as a second "past the twentieth entry" lookup or more "absent key gives the default" cases. The whole missing-file case is also tested again at the command level. The wider test suite has the same problem. I want each behaviour pinned exactly once, so the tests stay short, fast to read, and cheap to change when behaviour moves.

Today `PropertyLoaderTest` is a fixture holding a `MemoryFileSystem` and a `PropertyLoader`, shared by two tests. The first parses a BOM-prefixed, CRLF text with comments, blank lines, lines without `=`, duplicates and more than twenty entries. It then checks `getString` and `getInteger`. Some of its assertions add nothing. `key25` returning "-" says no more than `key21` returning "-", since both lie past the twentieth entry. `getInteger` on "empty" and "missing" returning their defaults repeats what "big" and "words" already show about unparseable values falling back. The second test, `AMissingFileReportsFailureAndLeavesDefaults`, checks that `loadFile` fails for an absent path and for an unmapped drive path, and that lookups then give the fallback. I believe the config command tests already exercise an unreadable file leaving every default, but I still need to confirm that before dropping this test.

Once the missing-file test goes, only one test would use the fixture. Keeping a fixture struct for a single case is ceremony, so I turn it into a plain `TEST` with the file system and loader as locals. I add a one-line comment pointing readers to where the unreadable-file behaviour lives, so its absence here does not look like a gap. The test keeps pinning the same essentials: the first-`=` split, stripping, the twenty-entry limit at `key20` versus `key21`, half-to-even rounding, and defaults for out-of-range and non-numeric integers. The same trimming is needed in the socket, message-queue and event-loop tests.